Every scene rebuild describes the block geometry again with SetManifold and the same cut-outs, even when only a view setting has changed. The boolean cut and all of its lines are recomputed each time, and that is slow. When the description is identical to the last one computed, the previous result should be kept. Any change to the description, or an extra cut-out, must still produce fresh and correct lines and volume.

Today TImpl turns each cut-out into a solid straight away through AddTool and stores it in Tools, with a ToolFailed flag beside it. Invalidate throws away Result, Lines3D and every cached view, so each SetManifold/AddCutOut sequence forces a full cut again. Comparing shapes to spot an unchanged description is impractical. My plan is to record the inputs as plain numbers in a Key vector. The box corners, polygon corners and sweep are appended through Describe, and each cut-out is kept as a TCutOut description that MakeTool turns into a solid only when Compute runs. Compute then skips all work if HasComputed is set and Key equals ComputedKey. Otherwise it clears the result and the cached views there rather than in Invalidate. CurrentView must still be cleared on every invalidation.

Edge cases are a repeated identical description, a changed depth that alters the topology, and an extra cut-out appended to an otherwise equal prefix. The key has to cover the whole description, so that a prefix match never counts as equal. The test should pin down all three. It should check that the lines and view are unchanged on a repeat, that the depth-10 notch gives 18 lines and a removed volume of 250, and that one more cut-out gives 30 lines.